The test-scene support code runs its own small thread pool. For every parallel step it spawns fresh std::threads, up to 16 of them, and calls work through std::function. Each texture also carries its mip-level pixel views in a separate vector that travels alongside it. Callers have to pass that vector and a level count into the trilinear sampler, and the plane and sphere each keep their own copy. I want the scene renderer to use the project's shared parallel pool, and I want a texture to carry its own views. Rendered images must not change and must not depend on the thread count.

Right now the scene internals declare parallelFor and parallelRows with a std::function<void(int,int)> callback. The implementation file starts a new set of std::threads on every call: up to the smaller of hardware concurrency, 16 and the chunk count. It hands out chunks through an atomic counter and joins the threads at the end. parallelRows uses a chunk of rows/128, clamped to the range 4 to 32. The rendering and texture-building code calls this path many times per scene. The project already has a shared pool in core/parallel.h, so creating threads per call duplicates infrastructure and adds overhead for no benefit.

I plan to make parallelRows a header template over the functor type and forward to Utils::ParallelFor. It will keep the same chunk heuristic, convert rows to size_t with negatives clamped to zero, and convert the size_t bounds back to int for the callback. The template also removes the std::function indirection, and the <functional> include goes away. The determinism argument does not change: every row is computed independently, so the output does not depend on how chunks are distributed. I'll write that contract into the comment. The old parallelFor and the thread/atomic includes move out of the implementation file. I still need to search for any caller of parallelFor other than parallelRows, and probably move it to ParallelFor directly. I also need to confirm that ParallelFor handles a count of zero. The old code returned early when count <= 0.

The second irritation is the level views. Scene::Impl holds planeLevels and sphereLevels next to plane and sphere, and a levelViews helper builds them. trilinear takes a raw LevelView pointer plus a count that callers must keep in sync with the texture. I'll add a views vector to MipTexture itself. Its comment will say the views are made once the levels are complete, because QImage views go stale if levels is reallocated afterwards. To declare that vector, MipTexture has to move below LevelView and viewOf. trilinear then shrinks to trilinear(t, lod, x, y). A small lambda, at(l), does the per-level bilinear call, using direct level-0 coordinates when l is 0 and ldexp scaling otherwise, as before. Lod beyond the last level clamps to the last level, and a zero fraction returns the single sample. The behaviour should match bit for bit. The sphere sampler struct becomes a function returning a lambda. buildTexture, or whoever finishes the levels, must fill views. I need to check that both the plane and the lazily built sphere get them, and that nothing copies a MipTexture in a way that invalidates the views.

An edge case remains: trilinear now indexes t.views[last]. If views is empty, last is -1, which is undefined. That was true before with levelCount as well, so buildTexture must always produce at least one level with views populated.

While I'm here, I'll add a tiny allFinite(initializer_list<double>) helper. The photometric check in renderView and the camera check become one readable call each. The condition stays the same: non-finite values or a negative noise sigma still throw with the same message.

For tests, I want rendered plane and sphere views to compare identical to images rendered before the change. The output should also stay identical across different pool sizes, with single-threaded execution included if the pool allows forcing it. Invalid photometric parameters, such as a NaN k1 or a negative noiseSigma, should still throw std::invalid_argument. A render at a large texelsPerPixel should hit the top-level clamp path without indexing past the end of views.